The xbtool tests compare the tool's output with reference dumps. The dumps store dates as yyyymmdd, but the tool prints them as mm/dd/yyyy, so date-bearing records and keys fail to match. The tests need to compare both sides in the tool's date form.

Right now DumpRecordLines copies the R lines of a dump's [records] section word for word. dumpKeyLines does the same with K lines, grouped by the tag name. Any date in those lines stays in yyyymmdd form, while the tool prints dates as mm/dd/yyyy. Every field with a date then fails to compare, even when the data is correct. The random-writes NTX test has the same problem: it compares stored cdate keys with the tool's keys directly.

I'll add one helper, InToolDateForm, declared in this header, that rewrites a dump line into the tool's date form. Both readers will run their lines through it, and the NTX test will call it for the cdate bag. A lone eight-digit value counts as a date, meaning it sits at the start of the line or after a space or '=', and is followed by a space or the line end. That rule depends on dumps holding no other eight-digit numbers standing alone, which I should check. The header comments should be updated to cover both readers. A test should show that a line with a date converts, and that longer runs of digits are left alone.